An HTTP request made through the client cannot be stopped once it has started. Code that gives up on a request, for example because the user closed the window or is shutting down, has to wait until the answer arrives or the timeout passes. Another thread should be able to end a request that is in progress. The failure should then be reported as a cancellation, distinct from a timeout or a connection error.

Today CHttpClient::Transfer sets up the curl handle with the write callback, the sink and the error buffer, then blocks in curl_easy_perform. The only ways out are the transfer finishing, the connect or total timeout, or the answer size limit. FailureOf maps the resulting CURLcode to Connect, Timeout, TooLarge and the other kinds. Nothing lets a caller interrupt it. I will give the client a pointer to a caller-owned std::atomic<bool>, set through a setter. When that pointer is non-null, I turn on curl's progress machinery (NOPROGRESS 0) with an XFERINFOFUNCTION that returns nonzero once the flag reads true. Curl then aborts with CURLE_ABORTED_BY_CALLBACK, and FailureOf maps that code to a new Failure::Cancelled. Polling a flag from the progress callback fits curl's blocking easy interface. Closing the socket from another thread or switching to the multi interface would be far more invasive.

When no flag is set, the progress callback stays off, so existing callers behave as before. The callback also tolerates a null flag. XFERINFODATA takes a void*, so the pointer to const needs a const_cast. The callback only loads the flag. A test should set the flag against a slow server and expect Failure::Cancelled quickly. It should also check that an unset flag changes nothing.